Copying or cloning an allele array genome currently costs one allele-set handle per gene, and each copy bumps every core's reference count. A population of clones of a long genome therefore pays n handles per member. Copies should share the prototype's sets outright, making copy cost independent of genome length.

Today GA1DArrayAlleleGenome keeps its allele sets in a plain std::vector<GAAlleleSet<T>>. copy() resizes that vector when the lengths differ and then links each element to the source's set. That means n handle links per copy, and each shared core's referenceCount grows by one for every copy or clone. The sets are never changed after construction, so holding a private vector per genome is pure overhead. I will hold them through a shared_ptr to a const vector instead. The copy constructor and copy() then just take the pointer, and both constructors build the vector once. The single-set constructor can build it in the initializer list.

alleleset() and cycledSet() dereference the pointer. The empty case still returns the static none. alleleSetCount() reads the size through the pointer. Since sets_ is always set in every constructor, dereferencing is fine. The tests need to change. After a copy or clone, alleleset(i) of the copy should return the very same object as the source, by address. Core reference counts should stay unchanged across copies and clones: 1 for a prototype whose population all shares its sets. When the target is copied over, the sets it held before should be released, so the watcher falls back to 1.